Code written against the Windows API with 16-bit WCHAR strings can't call the usual wide-string routines here. The C library's versions take 32-bit wchar_t, so wcslen, wcscmp, wcscpy, wcscat, wcschr, their bounded _s forms and _wcsdup either don't compile or do the wrong thing on WCHAR buffers. Ported code should be able to use these names unchanged and get Windows-like results, including the error codes from the bounded forms.

This header has only a few WCHAR helpers today: _wcsicmp, _wcsnicmp and wcslen16. Any ported source that calls wcslen or wcscpy on a WCHAR buffer resolves to the libc wchar_t versions, and those don't accept a 16-bit pointer. I can overload the same names on const WCHAR*. I prefer that to renaming call sites to something like wcslen16, because the point is to leave ported code alone. Overload resolution keeps real wchar_t callers on libc. wcslen can be an inline forward to wcslen16. The rest go out of line, next to wcslen16. wcschr needs a const and a non-const pair, like the C++ library. I also need errno_t as int, plus cerrno in the source file.

The bounded forms carry the edge cases. wcscpy_s and wcsncpy_s return EINVAL for a null dst or a zero size. For a null src they clear dst[0] and return EINVAL. When the copy plus its terminator won't fit, they clear dst[0] and return ERANGE. wcscat_s returns EINVAL if dst has no terminator within size. wcsncpy keeps the C rule of zero padding and possibly no terminator, and I'll note that in the header. _wcsdup mallocs its copy and returns null for a null argument.

Tests should pin down several things. A cat that would need 9 characters in an 8-slot buffer returns ERANGE and leaves buf[0] at zero. A copy that is too long also gives ERANGE. wcsncpy_s must honour its count. The tests should also check wcscmp ordering, wcsncmp with a prefix length, a wcschr miss returning null, and freeing the _wcsdup result with free.